Every form that touches the database repeats its own try/catch for db::DbError and builds its own failure message. Icons and wording drift from form to form, and cleanup on failure is easy to forget. Doctors' fee list loading should report a database failure the same shared way the other forms now do.

Right now frmDoctorsFee::loadList wraps its query against BUILD_FILE..tbCoDoctorBill in a try/catch for db::DbError. It calls m_app.ui().critical with ui::Ui::failureText(e.text()) under the "Notification" caption. If the query fails, rows stays empty. The grid then keeps its one blank row and three empty headers. Other forms do the same job with message() and differing icons, and ClinicalSummary even has its own private guarded template. I'm moving them all onto the shared ui::guardAction helper, which takes the Ui, the action, and a notice with options for icon, cleanup and the your-department wording.

Here I pass a Critical icon to match the old critical() call. I don't need a cleanUp, because the empty-rows path already handles the failure case. The include of ui/Ui.h changes to ui/ActionGuard.h. A test should make the query throw and check two things: a single critical notice appears, and the grid stays at one row with blank headers.